The image view in the editor shows small pictures, such as flags, blurry or blocky on high-DPI screens. The label hands a pixmap at the picture's own size to the painter, and that pixmap gets stretched to the widget and to the screen's pixel ratio. At fractional ratios the pixel columns come out unevenly wide, and edges next to the masked-out background look wrong. The picture should stay crisp at any pixel ratio. Its background colour should still be left out, and double clicks should still be reported.

Right now ShowPicture converts the QImage to a pixmap. It takes the colour of the bottom-left pixel and builds a one-bit mask with createMaskFromColor, then calls setPixmap. QLabel draws that small masked pixmap stretched to the widget, and it does so at whatever device pixel ratio the screen has. The scaling is not under our control. The mask has hard edges and no real alpha, so any smoothing pulls background colour into the edge pixels or leaves jaggies.

My plan is to keep the picture as an ARGB32 QImage in picture_. I make the background transparent by setting every pixel equal to the background colour to 0, which gives a real alpha channel. Then I override paintEvent. It draws the frame, works out the contents rect in device pixels from painter.device()->devicePixelRatio(), and draws a pixmap rendered for exactly that size through ScaledPictureImage. That function does an integer nearest-neighbour upscale first and then one smooth pass in premultiplied alpha, so transparent neighbours add no colour. Using the painter's device and not the screen means rendering into a pixmap also works. I cache the result in shown_ and rebuild it only when the device size changes. ShowPicture resets shown_. I still call setPixmap so the size hint and anything that reads pixmap() keep working.

For an empty picture, paintEvent returns after drawing the frame. ShownImage is exposed so a test can check the output at a given device size without a screen. Tests on ScaledPictureImage should check that each output column matches its share of the source columns it covers, for both up and down ratios.